The renderer, its tests and this span benchmark use std::bit_cast from <bit> to reinterpret depth values between float and uint32_t. Some toolchains we target probably lack it, so these files fail to build there. They should build everywhere with identical bit patterns.

Right now the benchmark fills the depth buffer with std::bit_cast<std::uint32_t>(1.0f) when `hidden` is set, so every pixel fails the depth test. That needs <bit> and a standard library that ships std::bit_cast, and probably not every toolchain we support has one. The same call shows up in the scalar span loop, the span-path tests, the render-pass test and the shared test support. So the fix has to reach all of those, not just this benchmark. I'll give the project a single bitCast in runtime/bit_cast.h and use it at every one of these sites. Guarding each file separately would scatter the same fallback everywhere.

The helper has to give exactly the bits std::bit_cast gives. The vector-versus-scalar tests compare depth buffers bit for bit, and the scalar loop's NaN comparison depends on the float read back from depthRow. A small test should round-trip 1.0f, 0.01f and zero through bitCast. I still need to check for any remaining uses of <bit>.